On a high-DPI screen (for example 192 dots per inch), the toolbar's buttons grow, but their images stay at their 96-dpi size. A bitmap added with TB_ADDBITMAP is still cut into 16-pixel images, and TB_SETBITMAPSIZE is treated as a size in screen pixels. The drop-down arrow also stays a few pixels wide. A bar docked vertically uses the standard button width for every row and for the bar itself, so a drop-down button's arrow falls outside the bar. Images and arrows should scale with the screen, and a vertical bar should be as wide as its widest button.

Today WM_CREATE scales st->button with win::theme::Scale but leaves st->bitmap at 16×15. TB_SETBITMAPSIZE stores the given size as-is and pads the button by a fixed 7 pixels. AddBitmap cuts resources into images of st->bitmap.cx width, or masks a raw handle straight into the list. Paint draws the drop-down triangle in single-pixel rows. So at 192 dpi the button is 46 pixels wide but holds a 16-pixel image and a tiny arrow. Scaling st->bitmap alone would break AddBitmap, because the strip would then be cut into 32-pixel pieces of a bitmap laid out at 16.

I need to keep two sizes. One is the size a caller gives, which is how the bitmap is laid out at 96 dpi. I will call it `source`. The other is the drawn size, `bitmap`, which is `source` put through Scale. TB_SETBITMAPSIZE sets both and pads the button by Scale(7). AddBitmap then loads the bitmap itself, with LoadBitmap for a resource or the handle as given. It masks that bitmap into a temporary list at the source size and appends the result to st->images, which is created at the drawn size. AppendImages in the image-list code now resizes when the sizes differ, so the doubling happens there and not in the toolbar. The bitmap loaded from a resource must be deleted afterwards, and a caller's handle must not be. With neither hInst nor nID set, AddBitmap still returns the current count. Failure at any step returns -1.

The arrow should be drawn in units of Scale(1). Each of the three rows becomes u tall, and its horizontal span is multiplied by u, so it keeps the 5, 3 and 1 shape at any density.

The vertical layout is the other half. ButtonRect returns st->button.cx as the width of every vertical row, and Extent returns button.cy before it ever considers the arrow. TB_AUTOSIZE sizes a vertical bar to button.cx. I'll split the width calculation out of Extent into its own function so that both orientations share it. That covers a button's own cx, autosize text, and the arrow; the arrow condition gets a small helper because Paint tests it too. In a vertical row each button takes its own width, a separator spans the column width, and that column width is the maximum over the visible, non-separator buttons, with the standard width as the floor. TB_AUTOSIZE uses that width for a vertical bar. A hidden button should not widen the bar.

Another way would be to grow st->button.cx itself whenever a drop-down is present. That would widen every button in a horizontal bar, and it would change what TB_GETBUTTONSIZE reports, so I keep per-button widths.

The tests should check several things. At 192 dpi the command bar's image list should report 32×30 and the same number of images as the 96-dpi strip. Every pixel should equal the 96-dpi pixel at (x/2, y/2). The plain button should be 46 wide. For a vertical bar at both 96 and 192 dpi, the plain button should be 23u wide and the drop-down button (23+12)u starting at left 0. The drop-down button should sit below the separator, and the window width should equal that button's right edge. The pixels should show the arrow's ink to the right of an intact image.